Playing the raised cards can be triggered in several ways: the play button, the answer buttons, a right click over the hand or bare table, a right click over the reduced cloth, and the countdown running out. Each entry does its own bookkeeping before submitting, scattered across handlers. Today it is hard to see, or test, which flags each entry sets. Each entry should submit the same way, state clearly what it marks, and that should be testable. Separately, the surface element names are opaque and should say what each element is.

In the card selection handler, a right click over Pic2 calls LocalPlay::Submit directly. A right click over the hand or bare table goes through a private SubmitByRightButton instead, which returns if not LoggedIn, zeroes TimeoutCount, then submits. Other entries probably set AutoPress or TurnActed in their own callers. That spreads the per-entry marks around, so no single place says how the play button differs from a time-out. I'll make Submit take the entry that reached it and do the marking in one switch. PlayButton clears AutoPress and sets TurnActed. AnswerButton sets TurnActed. RightMouse keeps the LoggedIn early return and resets TimeoutCount. RightMouseOnCloth and TimeOut mark nothing. Then SubmitByRightButton goes away.

Every caller of Submit has to pass an entry, and the existing test's extra Submit becomes RightMouse. The other callers, such as the buttons and the timeout, still need a look. A table test should run each entry with AutoPress true and TimeoutCount 2. It checks that exactly one Play frame is sent and that TurnActed, AutoPress and TimeoutCount come out as that entry names. Alongside this, I'm renaming the Ui enumerators to descriptive names: cardImage0 becomes CardsAtView0, Pic2 becomes ReducedCloth, and so on. CardImages becomes CardsAtView, and all uses are updated.